Citation meta tags on a web page are read without limits. A hostile or broken page with a title megabytes long, or thousands of author tags, is kept whole and passed on. Page-supplied values should be cut to a sensible size and count, so one page cannot swamp a citation.

Today ReadCitationMeta takes each meta tag's content attribute, runs it through DecodeHtmlText and tidy, and keeps the whole result. Every author tag is appended, so a flooding page produces an unbounded title and author list. I plan to cut the raw attribute before decoding, to a multiple of kMaxCitationChars, so that decoding a huge value stays cheap. Then I cut the tidied text to kMaxCitationChars exactly. Cutting only afterwards would still pay for decoding megabytes. The factor four leaves room for entities that shrink when decoded. After merging Dublin Core into meta, I keep only the first kMaxCitationAuthors authors. ReadResultEntryLine gets a similar cut on its input, taken before tidy.

The test should pin the limits exactly. It feeds a title of three million characters and three thousand author tags. The title should come back at exactly kMaxCitationChars characters, and the authors at exactly kMaxCitationAuthors. The first author should still be A0, which shows the cut keeps the earliest entries in their order.